The test suite repeats coverage that other cases already give, and some tests reach their setup through unrelated code paths. I want the redundant cases trimmed and each test limited to the behaviour it names, so failures point at one cause and the suite stays lean.

In SwitchesAreCheckedAndKept, the case {13, 6} expects both outError and srcError with a count of 2. The NAN/-INFINITY case right after it already expects both messages and a count of 2, and the separate out-of-range cases cover each check alone. So the {13, 6} case adds nothing, and I can drop it. The NAN case stays because it also checks that the previous values are kept.

EndsWithEOrExitsWithStatusOne only needs an error count before fine() to check that the child exits with status one. Today it builds that count by setting pfields[0] and calling err three times. That ties the test to err's formatting and counting, which other tests probably cover already. Setting nerrors = 3 directly keeps the test on fine() alone. I should confirm that nerrors is the counter fine() reads. The test should still pin down the exit status and that "not reached" never prints.